Decompressing a gzip stream with gunzip costs more than it has to. Every chunk of output is inflated into a fixed scratch buffer of 256 KiB and then copied onto the end of the result string. Large payloads pay for that copy and for repeated regrowth of the string. I want gunzip to return the same bytes, the same errors and the same "too_large" failure when the output exceeds maxOut. I want it to do less copying and to allocate no scratch buffer beyond the result itself.

Today gunzip allocates a 256 KiB vector, points z.next_out at it on every loop turn, and then checks whether what inflate produced would push the output past maxOut. If it does not, the code appends it to `out`. Every decompressed byte is therefore written twice, and `out` grows however append decides. I would rather let inflate write directly into `out`. I keep a `used` count and grow the string only when `used` reaches its size. Growth starts at 64 KiB and then doubles. To avoid a zero-fill on each growth I use resize_and_overwrite with a callback that leaves the bytes alone, since inflate writes every byte I keep and I trim to `used` at the end.

The limit needs care. I cap the room at maxOut + 1, so that a stream producing more than maxOut bytes shows it: `used` becomes greater than maxOut and the same too_large error fires. When maxOut is SIZE_MAX the +1 would wrap, so in that case the cap is maxOut itself. If maxOut is small, the cap makes the first allocation small as well. avail_out is a uInt, so I clamp each step to UINT_MAX. Instead of reading a buffer size, I count progress as the before/after difference of avail_out. The header and stream-end logic keep relying on z.total_out and rc as they do now. The early return on a failed result stays before the final resize.

The file needs <climits> and <cstdint> for UINT_MAX and SIZE_MAX. Tests should check four things. The output must be byte-identical for small inputs and for inputs spanning several growth steps. Output of exactly maxOut bytes must succeed. maxOut + 1 bytes must give too_large. SIZE_MAX must work as an "unlimited" limit. Concatenated gzip members should probably also be covered, since that path continues after Z_STREAM_END.